The flight-path reflection sweep in GLViewVuTovk builds its fan of ray directions with a private helper in an anonymous namespace. That helper manually multiplies a vector by a rotation matrix built from an axis and angle. The sweep should reuse the shared vector rotation facility instead, so that there is one rotation convention rather than a hand-rolled duplicate.

Right now sweepFlightPathReflections computes each ray's angle from its index. The angle is a fraction of widthDeg centred on zero, converted with degreesToRadians. The code then builds Mat4::fromAxisAngle about the z axis and passes it to the file-local rotatedBy, which applies the matrix's upper 3×3 with a transposed index pattern, using r.at(column, row)-style access. That is a second, private copy of rotation math, and it quietly depends on the storage layout of Mat4. I want the direction to come straight from Vector::rotate with the same axis {0, 0, 1} and the same angle, and then delete rotatedBy.

The risk is the sign and handedness convention. If Vector::rotate turns the vector the other way from the transposed-matrix product, the fan flips about the look direction. The sweep is symmetric, so that mostly reorders the rays, but it needs checking. I should confirm that rotate takes radians and that the axis does not need normalising. A test should pin down that a known angle, such as ±90° about z applied to a unit x vector, gives the expected direction. It should also check that the first and last rays span widthDeg.